The action codes for the chat's own rows in the says ring are defined over and over. Entry, departure and room notices use -3, and private notices and room titles use -5. Each is kept as a private constant or a bare literal in the room-change code, logout, moderation, login announcements, posting and system lines. These copies can drift apart silently. Each code should be defined once, in the messages layer, and every writer of these rows should use it.

In ChangeRoom, a file-local kNoticeAct set to -3 tags both Newsay calls: the arrival notice for the new room and the departure notice for the old one. The same value is redeclared in the logout code and in moderation's RoomLine. Login's AnnounceEntry passes a bare -3, and -5 turns up as a literal there, as a private kSystemAct in the system-line code, and as kActTitle in posting. No value is wrong today. The problem is that nothing ties the copies together, and readers of the ring probably tell notices from ordinary talk by these numbers.

I'll put kNoticeAct and kSystemAct in messages/says_ring.h next to the ring row layout. Each user then includes that header and refers to messages::kNoticeAct. I keep kActTitle as a name that resolves to kSystemAct, so posting code stays readable. In ChangeRoom the values don't change, so nothing a test observes should change either. A test should still pin the act field of the rows written on a room change and on logout to -3, and the private login notice to -5. That way a later edit to the shared header shows up immediately.